On images with millions of lines, the per-line progress messages ("linea N") written during interpolation and smoothing cost more time than the phases themselves, because each line is its own printf. The output text has to stay exactly the same, but producing it should take only a few large writes.

Right now, interpolation() loops `for (int i = 20; i < nb_lig; i += 20)` with one console_printf("\t linea %d      \r ", i) per step. lissage() loops from 19 and prints "\n linea %d " with i + 1. With very tall images that means a huge number of tiny formatted writes. I'll add one console routine that takes a prefix, a suffix, first, end and step, builds the same text into large blocks, and flushes each block as it fills. lissage's loop then becomes first 20, end nb_lig + 1, which prints the same numbers. Speeding up console_printf itself wouldn't remove the per-call overhead, so a dedicated routine is the cleaner fix.

The test has to pin down that the bytes are identical to one printf per value. It should cover an empty range (first equals end), a single value, and ranges long enough to fill more than one 64 KiB block, so the boundaries between blocks are exercised. The test loop counts in long long and casts to int, so stepping past the end can't overflow. I also need to check how the sink in set_console_sink interacts with stdout capture.